The C++ sources, tests and benchmarks are not consistently formatted. Struct tables are declared on one line, several statements share a line, some lines are too long, row tables are aligned by hand, and include blocks are out of order. Running the project's formatter over a file produces unrelated churn, so real edits get buried in whitespace noise and reviews are harder. I want the code base brought to the formatter's output everywhere, with no change in behaviour, so that later changes show only what they actually change.

Today the code page tests declare their row tables as one-line anonymous structs, such as the struct with `name`, `bytes` and `text` before `rows[]` and `pieces[]`. The UTF-8 decoder packs assignments and `continue` into single-line braces. The trace log tests set `LocalTime` fields with several statements on one line, and include blocks list `tests/...` and `text/...` headers out of alphabetical order. None of this is wrong, but it differs from what the formatter emits. As a result, any touch to these files drags in reformatting of nearby lines.

The cleanest fix is to run the formatter over every affected file in one pass and keep the result, rather than hand-fixing the spots I notice. That gives a single, mechanical, behaviour-neutral change. After it, the formatter is idempotent on the tree. Hand-editing would miss cases and leave the next contributor to hit the same noise. For the same reason I will not adjust any line the formatter leaves alone. The code page ANSI table, for example, only gains column padding so its rows line up.

The one spot I need to read carefully is the "lone low" row in the surrogate test. It is written as two adjacent literals, `u"\xDFB5" u"a"`, because a single literal `u"\xDFB5a"` would fold the `a` into the hex escape. The formatter splits that row across lines. I have to make sure it keeps the two literals separate and does not merge them. The expected `std::wstring` for that row must stay a lone 0xDFB5 followed by `a`. The same check applies to the long nested ternary in the round-trip test and to the byte-combining expression in `ReadUtf16File`. Only the line breaks should move there, not the grouping of the shift and the OR.

Reordering includes can in principle change meaning if a header relies on something an earlier include pulled in. `AllocationHooks.h` now comes after `LogCapture.h`, and `StdioFileEx.h` moves to the end of its block. I will probably need to build every touched target to confirm each header still compiles where it now lands. I also drop a stray blank line before the namespace and a trailing blank line at the end of one test file. Those should be harmless.

No new tests are needed, because nothing observable changes. The existing suites should pass with identical results. The rows in the decoding, surrogate, code page, and trace level tables keep the same values in the same order, so their loops check exactly what they did before. The benchmark word list keeps its ten entries in order, so generated names are unchanged. The real guard going forward is running the formatter in check mode and seeing no differences.